The integer-to-binary expansion on a large model is slow to respond to interruption. Before the first substitution step it reserves room for every new binary in the environment's name index. That reserve rehashes the whole index with no interrupt check, so a cancel request can stall. Cancellation should stay responsive throughout.

Today `IntegerToBinaryPass::expand` counts the binaries each target needs. It then calls `env.write()->reserve(variables + binaries)` once, up front. Reserving is deliberate: it keeps the name index from growing bit by bit during substitution. But on a big environment that single reserve moves every name into a larger index, and nothing polls while it runs. The `InterruptPoll poll(64)` is created only later, next to `SequentialSubstitution`, so it cannot cover the reserve. The environment now offers a `reserve(count, poll)` overload that steps the poll per name moved and returns a Status. If interrupted, it leaves the environment as it was.

I will move the poll's creation above the reserve and call the polling overload through `OV_TRY_EXTERNAL`. The same poll then carries on into the substitution loop, so one counter covers both phases. The `binaries != 0` guard stays, as does the step-cost comment. Dropping the reserve is not the answer, because growing the index during inserts brings back unpolled rehashes. Since an interrupted reserve leaves the environment unchanged, the pass aborts with nothing half-done. The binary-spin and le-to-eq passes get the same treatment. A test should interrupt during the reserve on a large environment and check that the pass reports the interruption and the environment is unchanged.